The options screen lets players change effects and music volume and toggle full screen, but it offers no control over how the picture fills a full screen or a window larger than the game. Some players want a sharp picture in whole multiples, while others want it stretched to fill the space with the aspect kept. Add a button on the options screen that switches between the two, remembers the choice, and shows which scaling is in use.

The options state today binds handlers for the volume buttons, full screen, back and, when pushed with "Game", the menu button. It shows the two volume labels from the settings. The framework settings know "FX.Volume", "Music.Volume" and "GUI.Language", and react to changes in OnSettingChanged. There is nothing for display scaling. I plan a "Display.Scaling" setting in the framework: 0 means whole multiples, and anything else, including unset, means fill. The framework applies it to the main window whenever the setting changes and keeps it in the saved integer map. On the options screen I add a scaling button with id 396, next to full screen's 397. Its handler flips the setting, and ShowScaling sets the button's caption from GUI text 394 (fill) or 395 (whole), so the caption names the mode in use. I use a caption rather than a separate label because the button then reports its own state. I call ShowScaling from Init so the caption is right on entry.

For edge cases, the settings object may not be the framework type, and the button or the app may be missing. In each case ShowScaling simply returns, and the handler returns when the settings object is not the framework type. The test screen has to include ID_SCALING. A test should show that the default is Fill, that one push stores "0" and gives Whole, and that a second push gives Fill again.